The portfolio benchmarks each parse [accounts] [activities] [database file] and set up a temporary database on their own, and they have drifted: the bulk benchmark ignores a database file argument. Every portfolio benchmark should accept the same arguments and open its database the same way.

In this benchmark, main reads the account and activity counts from argv[1] and argv[2], with defaults of 200000 and 2000000. It then builds an AppDatabase on argv[3] or, if that is missing, on a file in a local QTemporaryDir, and calls openDataset. The reports and collections-actions benchmarks repeat this same block. The bulk benchmark has its own copy with other defaults and no file argument. Copying the block is what let the bulk benchmark fall behind, so I want one owner for it: a PortfolioDatabase built from argc and argv, with default sizes that the bulk benchmark can override.

The order of members matters. The QTemporaryDir has to exist before the database path is taken from it and has to outlive the AppDatabase. So the class declares dir_ before database_, which the initializer list depends on, and keeps the database behind a unique_ptr. Here main just takes portfolio.db() as a reference and calls portfolio.open with the current time. After that it still drops the performance indexes as before, so the measurements stay the same. The include of QTemporaryDir goes away.